The drill and tutor windows set their colours with bare numbers: 0 for the background, 15 for digits and rules, 14 for highlighted operands and sun captions, 10, 11 and 1 elsewhere. Nobody reading the code can tell which colour a number means without knowing the 16-colour QBColor palette by heart, and an off-by-one slip just gives a different valid colour with no warning. I want every colour in these forms written by name (black, white, yellow, and so on) so that the code says what it draws. Nothing on screen should change.

In the column drill, the constructor sets the window background with setBackColor(0). It gives each digit label setForeColor(15) and draws the two answer rules with addLine(..., 15, 3). The sun caption is coloured 14. ClearWorking and closeColumn put operands back to 15. askColumn highlights them with 14, and wipePicture fills with qbColor(0). These are all indices into the classic QBColor palette. 0 is black, 14 yellow, 15 bright white. Nothing in the code says so, which makes these calls easy to get wrong and hard to review. The same magic numbers are used in the multiplication, division, fraction quiz and reduction tutor forms, so I'll convert them all together.

I'm giving the palette named values (Black, Blue, LightGreen, LightCyan, Yellow, White and the rest of the sixteen) and taking them in setBackColor, setForeColor, addLine's colour argument and qbColor. One option is to add named integer constants and leave the signatures as int. That fixes readability, but callers could still pass a stray 16 or a computed value. A scoped enum does better: the type says that only a palette entry belongs there. It also makes the compiler flag every leftover bare number, so I can be sure the conversion is complete. The cost is that every call site has to change in the same step, including ones in forms I'm not editing by hand, and I'll need to check that no caller still computes colours arithmetically.

Each enumerator has to keep the exact QBColor index it replaces, so the mapping to RGB in qbColor does not shift. So Black is 0, Blue 1, LightGreen 10, LightCyan 11, Yellow 14 and White 15. In the division form, 10 becomes LightGreen for the bring-down arrows. The fraction quiz's 11 becomes LightCyan for the Mercury label and its lines. The reduction tutor's 1 becomes Blue for its frame lines, and its 15 background becomes White. Line widths such as 3 and 2 are plain ints and stay as they are. I must not confuse those trailing arguments with colours when editing addLine calls.

A test should check qbColor for every enumerator against the expected RGB values from the standard palette. That way a misnumbered enumerator shows up at once. It would also help to build one of these forms and check that a digit label's foreground and a line's pen colour come out white. Then check that an operand turns yellow after askColumn and goes back to white after closeColumn.